Several source files each keep their own private copy of the same small helpers. One shows an error message box with the caption "Error", and one strips trailing spaces and line ends from text. The dialog code also has its own copies of a text-cell builder and a logical-condition validator. These copies are identical today, but they can drift apart, and every new dialog copies them again. I want one shared version of each, used everywhere, so that error boxes and trimming behave the same across the program. Nothing the user sees should change.

In this file, the anonymous namespace holds `refuse`, which calls `xb::host().messageBox` with the caption "Error", `xb::Buttons::Ok` and `xb::Icon::Error`. It also holds `rtrim`, which pops trailing ' ', '\r' and '\n' characters. The structure editor uses them in a few places. `image` trims FIELD_NAME for the row comparison. `structure_check_name` and `structure_check_type` trim the typed text. The error paths report a bad name, "Duplicate field name!", the type message, the "at least one field" message and the over-long record message. The field dialog source has the same two functions word for word. The assist source has a third `rtrim`, plus `textCell` and a `conditionCheck` that builds the same error box inline.

Since the copies are identical, I move them once. I put `show_error` and `trim_end` next to `show_message` in the shared helper file and declare them in its header beside `ask_yes_no`. I leave `upper` and `intCell` where they are, because only one file uses each. I could give these helpers a shared header of their own, or leave one file's copies in place and include that file. But `show_message` already sits in the shared helper file and is the same kind of thing, so that is the natural home. I use the names `show_error` and `trim_end` so they match the snake_case of the public helpers there (`show_message`, `ask_yes_no`, `text_of`), not the camelCase inside the old namespaces.

The condition validator and the text-cell builder are needed by both the assist code and the field dialog code. So I take them out of the anonymous namespaces and give them external linkage in the field dialog file as `text_cell` and `condition_validate`. The validator keeps its exact message, "Not a logical expression:\n  " plus the cell text. It now sends that message through `show_error` instead of calling the host directly. The caption, buttons and icon stay the same. Both functions still need a declaration in whichever header the assist file includes. I must check that one exists and that no other translation unit still defines its own `rtrim`, `refuse` or `textCell` that could clash or be left unused.

Behaviour must not change. `trim_end` keeps the same character set: spaces, CR and LF, not tabs. Leading spaces are still removed separately in `structure_check_type`. An empty string stays empty. The message strings stay the same, including the snprintf'd "The record is longer than %ld bytes from the field %s on." with its 200-byte buffer. The one place that is close to an edge case is the helper's parameter. It still takes `std::string` by value, so callers that pass temporaries, such as `text(t, "FIELD_NAME")`, still work without extra copies. Callers that pass a `const std::string&` still get a copy, as they did before.

A test should show that `trim_end` strips only trailing blanks and line ends, for example "AB \r\n" becomes "AB", and that " A" keeps its leading space. With a mocked host, it should check that `show_error` gives the caption "Error" and the error icon. The structure checks should still reject a duplicate name and an empty table with the same texts. The condition validator should still accept valid expressions after trimming and refuse invalid ones with the same message.